Several tests fill a small file system to the brim with a hand-written loop that writes a filler file. The copies differ: some skip the fsync, some ignore errors from open, and none checks that the fill actually succeeded. A failed set-up can then pass unnoticed. The fill should work the same way everywhere and report a set-up failure when it goes wrong.

In this test the filler is made with an open whose result is never checked. Writes of 4096-byte blocks go on until write stops returning a positive count. The fd is then fsynced and closed, and neither result is looked at. If the open fails, fd is -1, every write fails at once, and the test goes on to measure "kept" against a disk that is not full, which proves nothing. Other tests carry their own copies, and some of them also shrink the filler by a spare amount.

I'm moving all of this into a shared diskfill(dir, spare) helper next to freebytes. It fills the disk, truncates back by spare (clamped at zero), fsyncs, and returns false if open, ftruncate, fsync or close fails. This test calls it with a spare of 0 and answers childsay("set-up") on false, the same as its other set-up failures. The freebytes snapshot taken after the fill then reflects a synced, truly full disk, so the kept/spoiled comparison stays meaningful.